A unit price too large for the printer's price field is sent in several item lines. Today a price that is not a finite number, or one so large it would need a huge number of lines, can hang the station or leave a receipt half-printed. The problem surfaces only in the middle of printing. Such a price should be refused before the printer is touched, with a clear message to the operator. Realistic large prices should still print in pieces as they do now.

Today `splitPrice` returns the price alone when it is below `kLargestUnitPrice`. Otherwise it loops while `rest > 0`, appending pieces of the limit. A positive infinite price never shrinks, so the loop never ends. A NaN price fails both tests and gives an empty list, so nothing is sent. An enormous finite price produces a list of absurd length. `sendItemLine` takes the raw price and calls `splitPrice` itself, so all of this happens while a document is already open on the printer.

I want splitting to be a separate step that can say no. `splitPrice` will return an optional list, empty when the price is not finite or is above `kLargestUnitPrice * kMostPiecesPerPrice`. The comparison is strict, so exactly ten times the limit still gives ten pieces. I'll also cap the loop at that count as a guard. Negative prices still go through unchanged as one piece. `sendItemLine` will take the finished pieces, so callers must split while they read the record and stop on failure with a stage message before any printer call. Letting `sendItemLine` return an error instead would be too late, because the document would already be open. Those callers, the field reading that now has `kLargestAmount` to bound amounts, and whatever used `zNumberFromReply` from this header all still need a look. Tests should cover NaN, positive and negative infinity, a price exactly at the limit (one piece), exactly ten limits (ten pieces), and just above that (nothing).